The invariant checker's per-list function, the one that validates a dictionary list against its counterpart list and its first-letter table, has grown into one long body. It handles term text, counterpart links, identifiers, group keys and first-letter records, and it nests several levels of branches. That makes it hard to read, review or extend with further checks. I want it reorganised into smaller, clearly named pieces. Every report it produces must stay the same: the same messages, in the same order, for the same faults. Callers must not notice any difference.

Right now CheckList does everything in one function. It loops over the entries. For each entry it reports an empty term, runs CheckStoredText, and checks the counterpart index inside an if/else: range first, then link-back, identifier agreement, and double use tracked in a seenCounterpart vector. Next comes a similar if/else for the identifier, using a seenId vector. Last is the one-lower-case-letter group key. After the loop, a second loop builds runs of equal DESortIndex values and reports any key that is not strictly greater than the previous run's. It then compares the runs with the TFirstLetterPosition table, by count and record by record.

Nothing in this is wrong. The trouble is shape. Two unrelated concerns share a body and a local n, and the counterpart and identifier rules sit in nested else branches next to the term checks. I plan a plain split. CheckEntries will take the per-entry pass. CheckGroups will take the run building and table comparison. CheckList becomes a two-line function that calls them in the same order, so any other callers of CheckList need no change. Inside the entry pass I'll move the counterpart rules into CheckCounterpart and the identifier rules into CheckIdentifier. Each will return early on an out-of-range index, which replaces the else and flattens the nesting.

Both helpers need the "already used" bitmaps, and passing two vectors of bool separately would be noisy. I'll wrap them in a small struct, TSeen, sized to the list, with a comment saying each counterpart and identifier may be taken once. Both vectors keep the size list.size(), as now. I thought about making the helpers member functions of a checker class that holds report, options and the seen sets. That would be a bigger reshaping than this readability goal needs, and free functions in the anonymous namespace match how CheckStoredText is already written.

In CheckGroups I'll turn the "new run starts here" condition into an early continue when the key equals the last run's key. That is the inverse of the old runs.empty() || back != key test, so it behaves the same. The first entry still always opens a run. The order-or-broken message still fires only when a previous run exists and its key is not less than the new one. CheckGroups computes n on its own again because it no longer shares scope with the entry pass.

The edge cases are the ones the old code already covered, and they must still hold. A negative or too-large DELanguageB must report out of range and must never index `other` or the seen set; the early return guarantees that. The same goes for DEID. An empty list yields no runs, and its count check against groups is unchanged. Report order must stay the same: per entry, the empty-term check, stored text, counterpart, identifier and group key, then all group findings after every entry. Anything comparing report output verbatim depends on that.

For tests, the existing invariant cases should pass untouched. I'd also pin down behaviour directly. Use a list with an out-of-range counterpart and an out-of-range identifier, and check that both findings appear, in order. Use duplicate counterparts and duplicate identifiers, each reported as used twice. Use a broken run such as a, b, a, which should give one out-of-order message plus a count mismatch. And use an exact match against the first-letter table, which should produce an empty report.